The refined centre extractor keeps some per-frame buffers at full bin resolution even though only the modelled bins ever use them. The side power average ⟨|D|²⟩ is stored for every bin, although only the modelled bins read it, where it caps the side model's noise estimate. The one-frame modelled centre buffer is also sized to the full bin count, while its comment calls it one frame's values per bin. I want both sized and indexed by the modelled bins they serve. The output must not change, and the buffers should match how the data is actually used.

Right now `GatheredTerms::resize` groups `sidePowers` with `priors` and `uncancelled` and sizes all three as `modelBlockFrames * bins`. In `fitSecond`, `kept[bins + k] / sidePowerFrames` is written into `sidePowers` for every bin k, outside the `k < modelBins` branch that fills the other modelled terms. The only reader is in `finishBlock`, where `gathered.sidePowers[i]` caps `sides[k] * sides[k]` when the side model's noise share is mixed into `uncancelled`. That read sits under `sides != nullptr`, and `sides` comes from a model prepared with `modelBins`. So the values beyond the modelled bins are probably written and never read. I still need to check that the enclosing branch in `finishBlock` really limits k to below `modelBins`, because after this change an index past that would run off the smaller buffer.

The fix is to make `sidePowers` a per-modelled-bin term. It joins `centreMagnitudes`, `sideMagnitudes` and `cancelledMagnitudes` in the second resize loop, its write moves inside the `k < modelBins` block using the same index `m = frame * modelBins + k`, and the header moves its declaration and comment under "Per frame and modelled bin". In `finishBlock` I take a per-frame pointer, `gathered.sidePowers.data() + frame * modelBins`, and index it by k, as `centre` and `sides` already work. I prefer that to computing the index inline again, since it reads the same as the model frames beside it. Keeping the full-width buffer and skipping the upper writes would also save work, but it would leave the layout misleading.

`modelledCentre` has the same problem. `resetFrames` resizes it to `bins`, and the header describes it as one frame's values per bin. I resize it to `modelBins` and fix the comment. Before that I want to check every place that writes or reads it, probably in `finishBlock`, to make sure none of them touches an index at or above `modelBins`.

The output should be bit-identical, because the stored values and the bins that read them do not change; only the storage layout does. A test should run a block through the extractor with `modelBins` below `bins` and the side model active, and compare the output with a reference run. It should also cover the edge case where `modelBins` equals `bins`, and a sanitizer or bounds-checked build should catch any access past the modelled bins.